The end-to-end X session always starts the program at Qt's default scale, so nothing checks how its windows behave on a scaled desk, such as a laptop set to 125 %. Tests need to be able to start the program with a chosen QT_SCALE_FACTOR, and existing tests must run unchanged.

Today XSession takes only the contents and the program path. It builds the program's environment in programEnvironment(), which sets the XDG data, config and runtime paths inside the profile directory. Nothing there touches Qt's scaling, so every session runs at the default scale. I want to add a third constructor argument, defaulting to an empty string, and keep it in a new scaleFactor_ member beside programPath_ and display_. Because it defaults, every existing caller stays as it is.

I set QT_SCALE_FACTOR only when the value is non-empty. An empty value should not be written into the environment. I keep it as a string and don't parse it, so "1.25" reaches Qt exactly as the test gives it. It goes into programEnvironment() rather than clientEnvironment(), because only the program under test should be scaled. Xvfb and the window manager should not be. The header comment also needs to explain the new argument. A test should start a session with a factor such as 1.25 and check that the program's windows still fit the usable area with every control in reach. The new window-fit test, which reads a desk size and scale, checks the fit on the offscreen screen rather than in a session.